While a parallel parse waits on a long-running piece, it repeats the last progress report at a fixed 50 ms interval that callers cannot change. Callers need to choose how often that repeat happens, or to switch it off entirely. Some windows want more or less frequent keep-alive calls, and some want none.

Right now cls_ParallelData::ReportProgress sends a fresh report whenever the position moves. When it doesn't move, it calls OnProgress again at the same ProgressStep once kHeartbeat (50 ms) has passed since reported_, then returns parser_.Abort. The interval is a file-local constant, so the parser's user has no control over it. The plan is to read the interval from a setting on the parser, RepeatProgressMs, which the parser class has to gain. That belongs next to OnProgress and ProgressStep, because it describes how the caller wants to be called back and is not an internal detail of the parallel reader. With that in place the constant goes away, and the comment on reported_ refers to the setting instead.

A value of 0 has to mean "never repeat", not "repeat on every wait". So the zero check comes first and the function returns false. Any other value is turned into milliseconds and compared against now - reported_ in the same way as before. The default for RepeatProgressMs probably should be 50 so existing behaviour stays the same, and I still need to check how the parser class initializes it. Tests should pin down three things: no repeated OnProgress calls when the setting is 0, repeats no closer together than the chosen interval otherwise, and Abort set from a repeated call still being returned.